Tests that start external programs, such as an nginx instance, need one shared way to launch a child process. Today there is no common helper in the test support code for this. The child's stdout and stderr should go to a log file, either truncated or appended. Its stdin should be detached. It should inherit or replace the environment, and it must not outlive a test runner that crashes. Tests also need a simple way to tell when a launched server is accepting connections on a local port. Without this, each fixture has to repeat fragile process and socket code.

The test support file has only small wait-status helpers such as `ExitStatus`, which turns a wait status into an exit code or 128 plus the signal. Fixtures like `Nginx::Start` call `SpawnChild` with an argv, an optional environment, a console log path and an append flag, and they treat a negative pid as "fork failed". I want that spawning, and a readiness probe, to live here next to `ExitStatus`. I will declare both in the child header, and callers that currently have their own code for this probably need a look.

The main constraint is that the test binary has threads. After `fork` the child may only make async-signal-safe system calls until `execve`, so I build every argv and envp array, and the open flags, before forking. A null env means using `environ` as it is. In the child, I set `PR_SET_PDEATHSIG` to `SIGKILL` so a dead runner does not leave servers behind. Then I compare `getppid` with the pid recorded before the fork, which covers a parent that died before the prctl took effect. The output file and `/dev/null` are opened with `O_CLOEXEC`; `dup2` onto descriptors 0, 1 and 2 clears that flag on the copies. If either open fails I skip the redirection and exec anyway. A failed `execve`, or a changed parent, ends in `_exit(127)`, which `ExitStatus` reports as 127. `execve` does no PATH search, so callers must pass a full binary path. For readiness, a plain TCP `connect` to loopback on the given port, closed at once, is enough. It is simpler than parsing logs and works for any server.

Tests should pin down the following. Output lands in the file, with truncation versus append honoured. A supplied env fully replaces the inherited one. A missing binary gives exit status 127. The port probe is false on a closed port and true once a listener is bound. The formatting-only touches in the other fixtures come along with this.